When a controller map is given with --map, the performer can start MIDI learn with F12 during a live show, but the overlay gives no sign of it. Nothing says which step learning is at, whether it is waiting for a key or for a controller, or whether the last attempt worked. The key map at the bottom also leaves out F12. The overlay should show the current learn step, and then the learnt or failed result for a short time. After that it should go back to normal. F12 should be listed only when learning is possible.

The overlay today draws a status block at the top. Below it sits a "last events" title in grey with the recent dispatched or recorded events, and a key map at the bottom. The key map's row count is measured first with a null painter and then drawn for real. Key handling can now toggle learning and feed it an action, and LiveState carries a LearnState plus map_file. The overlay reads none of this, so a performer who presses F12 has nothing to see. The next key silently names an action instead of playing.

I'll put the learn prompt where the events' title sits, row 4, and not add a new row. That keeps kTopHeight and the layout unchanged, and the title is the least useful text there while learning. A new draw_learning returns whether it drew anything. draw_events then draws "last events" only when it returns false. The cases: Action asks for an action key. Control names the chosen learn.name and learn.argument and asks for a control to be moved or pressed. Both are yellow and mention Esc cancels. Done shows "LEARNT" in green or "NOT LEARNT" in yellow with learn.line, but only while view.show_time is below learn.shown_until. Off falls through to false. The line buffer is 112 bytes and snprintf truncates, so a long name can't overrun it.

For the key map, key_map gains a learning flag and adds an "F12 learn" row only when it is set. The flag comes from whether live->map_file is non-empty, which matches key_down ignoring F12 without a map. It has to be passed to both calls, the measuring one and the drawing one. Otherwise the bottom band's height would disagree with the rows actually drawn.

A test should set map_file and draw the overlay at a fixed show_time. It then steps through toggling learning, learning an action, Done succeeded and Done failed. Each picture must differ from the plain title and from the others. Once show_time reaches shown_until, the drawing must equal the one with a default LearnState. That pins the boundary as "at or past the time hides the result". It also shows that the F12 row does not depend on the learn step; map_file stays set throughout, so the test does not vary it.